When a batch run finishes, the main form only updates a status line with how many sheets were read and how many scans were skipped. Users can't see the actual answers per student. They want the results to appear in a table window automatically after each run. That window should not pile up new copies on every run, and it should get out of the way when a new run starts.

Right now the completion callback in the TFormMain constructor formats lblStatus_ from lastResults_["Lista"] and ["Pominiete"] and nothing else. The JSON already holds everything a grid needs, so I'm adding a separate top-level window, TfrmShowWyniki, that fills a table from that document. I want the form to own it through a unique_ptr with a lazy ResultsView() accessor, not build a fresh window on each run or create it in the constructor. That way one window is reused across runs, and none exists until there are results to show.

btnExecuteClick hides the view if it exists, so stale results aren't left open during a new run. The cancel path returns early and doesn't hide it. A test should check three things: the view appears after the first run, the same pointer is returned on later runs, and starting a run hides it without creating it when it is absent.